The test for the operating-system layer still calls `stat` from a system header to read file modes. Tools like the poll benchmark and the event generator do their own fork/exec, `open`/`write` and `gmtime_r`. None of that builds on Windows. The platform layer is meant to be the only place that touches the system, and it now has to cover what these callers need. That means file reads at an offset, size, seek, status and identity, temp dirs, address parsing and name lookup, UTC and local calendar fields, pipes, and spawning, waiting for, stopping and killing children. Each of these needs tests that pin down its behaviour on every system.

Today the fixture's `ModeOf` helper includes `<sys/stat.h>`, calls `stat` directly and masks `st_mode` with 0777. That contradicts the platform header's promise that nothing else in the program includes a system header, and it will not compile on Windows. I'll switch it to the layer's own `Stat`, which returns a `Result<FileInfo>`. When the call fails it should return 0 after the `EXPECT_TRUE`, so it never dereferences an error.

The larger need is coverage. The benchmark and generator tools are being moved off raw POSIX calls. `poll_bench` now uses `MakePipe`, `Spawn`, `StopProcess` and `WaitProcess`, and `eventgen` uses `File::Create`, `Write` and `UtcTime`. The layer therefore grows a set of functions whose behaviour has to be the same in `platform_posix.cc` and `platform_windows.cc`. I'd rather state that behaviour once in tests against the interface than trust two separate implementations to agree.

For files, I'll write through the two-piece gather write and check that `Size` reports 11 before `Sync`. Then `ReadAt` asking for 3 bytes at offset 9 should return only 2, and at offset 11 it should return 0. Short reads at the end are the easy thing to get wrong. `Seek` followed by `Read` should land on "456". `Create` on an existing path must truncate it to size 0. `Stat` must tell regular files from directories. For identity, an open append handle should keep its original identity after `WriteFileAtomic` renames a new file over the path. `IdentityOf` must report a different one, and deleting and recreating must change it again. Log followers need exactly this to notice rotation. A second `RemoveFile` on a missing path has to succeed. A missing path's identity error must satisfy `IsNotFound`. `MakeTempDir` called twice with the same prefix must give two distinct directories.

For addresses, I'll use a small table. The two loopback forms must parse to 4 and 16 bytes. "192.168.1.300", "localhost" and the empty string must not parse, so parsing never falls back to lookup. `LookupHost("localhost")` should return some loopback address, either v4 or a 16-byte one ending in 1. I won't insist on a particular family, since resolvers differ.

For time, I'll check one known instant, the leap day 2000-02-29 01:01:01 UTC, field by field. For local time I can't fix the zone, so I'll convert the calendar fields back to seconds with a civil-date days formula inside the test. The difference between the local fields and the instant should equal `LocalUtcOffset`, checked at a few instants in different seasons so daylight saving gets exercised. The UTC fields should convert back exactly.

For processes, I'll use POSIX shell commands and skip the test on Windows. A child writes to a pipe. I close the parent's write end so that reading reaches end-of-file, expect "hello\n", and expect exit code 3 from `WaitProcess`. A zero timeout on a live `sleep` must give nullopt rather than block. `StopProcess` should end it, reported as 128+15. A child that ignores TERM must still die to `KillProcess`, reported as 128+9. That convention for signal deaths is what the test pins, and the Windows implementation probably needs a look to see what it reports.